Each shader-interface table in the render passes works out its binding count on its own. Several files carry their own copy of the same small array-count template, and the picking table writes its counts as literal numbers. The counts should come from one shared, documented place, so no table repeats the helper or hard-codes a number that can drift from its binding list.

In this radix sort file, an anonymous-namespace template `count_of` takes a reference to a `const char* const` array and returns N as uint32_t. The kInterfaces table uses it to fill ShaderInterface::bindingCount for the clear, upsweep, scan and downsweep shaders. The transform and deform files hold the same template word for word. The picking table writes 2, 2 and 3 by hand, which breaks silently as soon as a binding is added to kPack, kPickRay or kPickPixel. The count belongs with the struct it fills, so I am moving the template into the ShaderInterface header as `binding_count`, with a comment saying the field is never written by hand. That header needs `<cstddef>` for size_t.

Here I only delete the local copy and call `binding_count` for each of the four entries. Push-constant sizes stay as they are: kConstantBytes for three, 0 for clear. The same swap goes into the transform, deform and picking tables. Because the helper takes only an array reference, passing a pointer fails to compile, and that is the guard I want. A test should check that every interface's bindingCount equals its array length, which would have caught a wrong literal in the picking table.